Several test files each keep their own helper for cutting a script's stdout log down to the part between two markers, and the copies disagree. When a marker is missing, one returns a bare "<markers missing>", another returns a note followed by the log, and this file's helper returns just "<no marker>". One shared behaviour is wanted, and a failed comparison should always show the whole log so it can be diagnosed.

In this file, `From` finds a marker and returns everything from it onward, marker included, or the fixed text "<no marker>" if the marker is absent, which hides what the log actually held. The other test files each define a private `Between`. Two of them return "<no first> " plus the log when the first marker is missing, but if the last marker is missing they quietly return everything to the end. A third returns "<markers missing>" without the log. The shared runner helpers are the natural place for one `Between`, next to `RunScript`, `MakeWorkDir` and `ReadFile`. That version reports each missing marker by name and appends the log. It treats an empty `last` as "to the end", which makes `From` redundant.

Here the two `From` calls become `Between(log, marker, "")`. Because an empty `last` is checked first, we never search for an empty string. Expected strings stay exactly the same. For the other files I still need to confirm nothing depended on a missing end marker silently running to the end of the log, since that now gives a "<no last>" note. A check worth pinning down is that a missing marker makes the mismatch message contain the full log.